Switching to a Baidu map, or from one Baidu map type to another, makes the map drift. Each switch starts the page from the stored centre and then stores the centre the page reports. The Baidu page reports that centre in BD-09, but it is stored as if it were GCJ-02, so the next start shifts it again. The map creeps north-east by roughly 700 m per switch. The view should stay exactly where it was, however many times the user switches. Changing between Baidu map types should also keep the current view and drawn area instead of reloading the page.

Today every start point is kept in settings as GCJ-02, and baiduPageSettings converts it to BD-09 for the page. The return trip has no matching conversion. The mapCenterChanged handler in MainWindow::connectPage copies the page's lat and lng straight into m_lat and m_lng. For the Google page that is correct. For the Baidu page the value coming back is BD-09, so the stored centre already carries one offset, and the next start adds another. The offset is small, but it never shrinks. It accumulates, and after a few switches the user is in a different neighbourhood.

The fix I want is a single helper beside baiduPageSettings: viewCentreToStore(shown, lat, lng). It returns the centre to keep, in GCJ-02, for whatever the page of the shown map type reported. For Baidu types it converts BD-09 back to GCJ-02. For the others it passes the values through. I could patch the conversion inline in MainWindow, but keeping it next to the forward conversion puts both directions of the contract in one place. That placement also makes the contract testable without a page. The handler then just calls the helper using m_mapType.

There is also a second cause of needless round trips. MainWindow::changeMapType currently reloads the whole Baidu page on every Baidu-to-Baidu switch, because the page only picks its type on load. Every reload loses the view and the drawn area, and it goes through the start-point conversion again. Instead I will add mapcommands::baiduMapType(type, city3D). It returns the in-place script "vpx.map.setMapType(BMAP_...);". For the 3D view it also returns setCurrentCity with the city name plus a setCenterAndZoom on that city, with the city taken from baidu3DCities(). changeMapType runs that script rather than calling loadMaps. Setting BigFontMode to false stays where it is. The page side still needs a look so that its setMapType accepts these constants. The page test's fake server now has to serve the satellite, style and label tile hosts too, since those types will be shown without reloading.

On edge cases, the BD-09 to GCJ-02 inverse is approximate, so it will not be bit-exact. What matters is that the error does not grow with each switch. Points far from the reference area, such as far west in Xinjiang, should still behave. The Google path must remain the identity.

The unit test will loop twenty rounds for several locations and types: Beijing on the road map, Shenzhen on imagery, a far-west point on a style map, and a Google page. Each round sets Latitude and Longitude, builds the page settings, and feeds the page's DEFAULT_LATITUDE and DEFAULT_LONGITUDE back through viewCentreToStore. Every round must stay within 1e-5 of the start. A second test pins the exact script text for each Baidu type, including both the default 3D city and city index 3.